In the help-file test that checks record lengths against the bytes left, the "past the end" case does not feed the reader the six bytes it means to. The hex escape swallows the letters after it, so the string is built from the wrong bytes and reads past the literal. The case should supply exactly the intended header plus "ab".

The "past the end" case builds its input as a std::string from "\x02\x00\x40\x00ab" with a count of 6. A hex escape in C++ takes every hex digit that follows it, and 'a' and 'b' are hex digits. So the last escape becomes a single character, and the literal holds only four characters plus its terminator. Asking for 6 bytes then reads beyond the array, and the record the test sends is not the header-then-"ab" it claims. At best the case passes by luck, on bytes nobody chose.

I will end the literal after the escape and start a new one for "ab". Adjacent literals concatenate after escapes are parsed, so the bytes come out as intended. That is less fragile than writing "ab" as escapes. The other cases use \x00 or \xff followed by a closing quote, so they are fine. The formatter will probably rewrap this entry across lines and realign the trailing comments. The expected result stays unchanged: no success, one page, last line "one".